The test that refuses a save through a song link leading nowhere stops at the first case that raises no failure, so the remaining cases never run. When the message is wrong, the report shows QString values badly. Every case should run, and mismatches should print as readable text.

Right now the loop over cases checks ASSERT_TRUE(failure) right after the save. The first case where xls::save throws nothing aborts the whole test, so I never learn whether later cases and their link or content checks pass. The message check compares failure->description() against a QString constant. gtest has no printer for QString here, so a mismatch of the Czech "Odkaz na píseň nevede k žádnému souboru." message comes out as unreadable bytes.

I'll drop the assert. The number check becomes a plain EXPECT_EQ on failure->number(), using 0 when there is no failure. For the message, I'll convert the description with toStdString and fall back to an empty std::string when there is no failure. That means the unreachable constant becomes a std::string. Accented characters should survive, since the literal is UTF-8 and toStdString gives UTF-8 too. The link-target and filesWithContents checks then still run for every case, which is the point.